A photo that is damaged in place, for example by a bad code or a stray marker inside its compressed data, is not recovered in full today. When no second piece is found, the carver gives up on it, and the rest of the photo up to its end of image is lost. A repair tool needs all of those bytes. Such a photo should be written whole, from its start marker to its end of image, and reported with a distinct verdict saying that it is damaged. It should not be passed off as truncated or complete.

Today, when the walker breaks off inside a photo's data and no second piece turns up, the photo is not written whole to its end marker. The test shows what comes out instead: a file cut by an unreadable sector is Truncated with close reason Unreadable, and one cut by the end of the card is Truncated with EndOfScan. A stray FF 9F in the middle of entropy data looks like a break. Yet the real end of image still follows in the same sectors, so the tail is simply dropped.

In decide, after the reassembly attempt fails, I want a fallback that applies only when the walk was Broken and the cause is not NextStart, TooLong or PlainSector, because those causes mean the data really belongs to something else. From breakAt I scan forward for FF D9. The scan is bounded by maxFileBytes, and it stops at any sector that starts another JPEG, or when a run of 64 or more bytes read within one sector holds no byte of 0x80 or more, which is probably text or zeros. When it finds the marker, the photo is written as one piece with a new Verdict::Damaged, and verdictWord gains "damaged". A plain byte search is cheaper than re-walking the markers and tolerates the garbage that caused the break. The walker also gets a markersOnly switch that turns off decoding in startScan.

The existing test should now carry a damaged copy of the photo, made by poking 0xFF 0x9F at its midpoint. The test should expect three files. The damaged one must be Damaged, close with EndMarker, and equal the damaged bytes exactly. The cut photo after it must still end Truncated at EndOfScan, which proves the forward scan does not run into it.